Sending to an address-book contact goes wrong when the stored mobile number is written with the usual separators, such as "+49 (171) 123-4567" or "0171/1234567". The slashes, dots, hyphens and brackets end up in the gateway address, and the only check is that the stored text has at least two characters. Typed numbers pass as long as they look numeric, however short. A contact number should be accepted with its separators removed, and any number should be used only when it is plausibly a real international number. Otherwise nothing should be sent, and the user should see why.

At present `AddressForTypedNumber` checks `IsNumberText` and then builds `NormalizeNumber(typed) + "@" + smsServer` through `GatewayAddress`. `AddressForContactNumber` rejects only texts shorter than 2 characters. `NormalizeNumber` removes nothing but blanks, and its header comment states that hyphens, slashes and brackets stay. So a contact stored as "0171/123-45" becomes an address containing "/" and "-". The workflow adds one more test of its own, `HoldsControlCharacter`, on the raw mobile text.

I want a single rule for both paths. A contact number first loses the separators " /.-()" and is then normalised. Any number, typed or from a contact, must come out as digits only and have at least 7 of them. The digit test also keeps "<", ">", "@" and line breaks out of the address, so the separate control-character check in the workflow and its status can go. I considered widening `NormalizeNumber` to drop separators, but typed text already has to pass `IsNumberText`, and other callers such as the archive name and the contact filter depend on the current normalisation. Keeping the separator stripping local to the contact path is the smaller change. I am also removing `GatewayAddress`. `RecipientAddress` gains a `Number` field, so the caller gets the normalised number and the address together and no longer normalises a second time. That means every brace initialiser of the struct now needs three members.

Edge cases: when `InternationalPart` finds nothing it returns an empty string, which fails the minimum length check. That covers what the old check of at least 2 characters did. I expect a normal "+49…" or "0…" number to normalise to plain digits, but a test has to confirm this. Otherwise a leftover "+" would make every number fail.

The gateway domain and the sender address also go into "Mail from:<...>" and "RCPT to:<...>", so I am adding `FitsMailCommand`. It rejects every byte at or below 0x20, which includes the blank, as well as DEL, "<" and ">". The workflow will check the addresses before connecting. Tests should show that separators are stripped from contact numbers and that letters and numbers under 7 digits are rejected with the right status. For `FitsMailCommand` they should cover the blank, tab, CR/LF, DEL and angle brackets, and confirm that an ordinary domain passes.